Sample scenario folders built for tests only ever hold 24-bit BMP pictures. Real scenarios ship their pictures in other forms too: palette BMPs, run-length BMPs, BMPs with newer headers, and GIFs. The converter's handling of those forms can't be exercised end to end. A scenario folder should be able to carry its pictures in any one of those kinds, with GIFs under their expected upper-case .GIF names.

Right now writeScenarioFolder goes through kScenarioBitmapNames when withBitmaps is set. For each name it builds a BitmapSampleOptions with the next pictureSeed and writes makeBitmap's bytes under that name. There's no way to ask for another file kind. The picture-kinds support now offers makeIndexedPicture and encodePicture driven by a PictureKind. So I'll give ScenarioFolderOptions an optional pictureKind pointer (that change sits in the header). When it's set, each bitmap becomes a 640×480 indexed picture with the kind's colour count, encoded by that kind. I keep drawing seeds from the same pictureSeed++ sequence, so the seeding stays deterministic per slot. When the pointer is null, the old makeBitmap path runs untouched, so existing tests keep their bytes.

A GIF can't keep a .bmp file name. I'll add gifNameOf, which takes the stem of the bitmap name, appends ".GIF" and upper-cases the whole result with an unsigned-char cast for toupper. That needs <cctype>. Tests should check that a folder built with each kind holds files with the right names and converts to the same output as the 24-bit folder. Whether the conversion side finds the .GIF names still needs a look.